Run history is spread over two system tables, MSysRoomkitRuns and MSysRoomkitChanges. We want it in a single table, one row per run, so a database only carries the one history table. Writing a record with the value it already holds should also stop counting as a change.

Today a run writes a row to MSysRoomkitRuns and writes its changes as rows of MSysRoomkitChanges. The history header declares both table names. The test that undo has nothing to do before the first run checks that both tables exist afterwards. Other test helpers also read both tables: historyRows joins the two with a "--" separator, and the tool walk check expects neither name among a run's counts. After the move, each run keeps its changes packed into the last field of its own row, so changesTable goes away. Rather than keep a second table that is empty or only kept for compatibility, I drop every reference to it.

In this test that means asserting only that MSysRoomkitRuns exists. The run count, the run number and the undo behaviour stay as they are. Elsewhere historyRows reads just the runs table. The template copy tool case now expects 5 changed records instead of 6, because one record is written with the value it already held. I should also look at whether older databases that still have MSysRoomkitChanges need to be handled.